The view tests keep their own store rig: they set up a settings file, a household search and its gating, the connection check, and event settings. This repeats most of what the store tests' shared rig already does. The two copies drift apart, and each new store setting has to be wired into both. The view tests should use the shared store rig. They still need to hold a setup search closed until a test lets it answer, or to end it with nothing found. No test should change what it checks.

In the view test support, ViewRig owns a QTemporaryDir, writes Quillo.conf into it, and builds a PlayerStore itself. Its makeStore sets a 60 ms poll pause and a 0.5 household search timeout. It also writes a findHousehold lambda that branches on a Search enum (Answers, Gated, FindsNothing), copies in a diagnosis and an event address, and opens a QSettings on the file. The destructor abandons a still-closed gate so that a search left waiting ends. storetest::StoreRig already covers almost all of this: searchAddress, eventAddress, eventRetryInterval, examineConnection, and its own findHousehold that counts searches. The only thing it lacks is the gated search.

The smallest general hook is an optional awaitable on StoreRig, searchMayAsk, returning QCoro::Task<bool>. Each search awaits it before asking; if it answers false the search returns an empty list, and if it is unset the search asks at once. I prefer this to moving the Search enum or the SearchGate type into the store tests. A gate is a view-test notion, and a bare callable keeps StoreRig free of it. The bridge stays on the view side as a static SearchGate::waiter(shared_ptr). It loops on co_await qCoro(gate, &SearchGate::changed) while the state is Closed and returns whether the state is Open. Abandoned then means "finds nothing", which matches what the gated branch did before. The lambda captures the shared_ptr, so the gate outlives whichever side lets go first.

Edge cases need care. The old destructor abandoned a closed gate on teardown. Now the test owns the gate, and the one gated test calls abandon and later open itself. I should still check that no other test leaves a gate closed with a search pending when the store goes away. FindsNothing had no remaining user I can find, so it can go. A test that points a search at an address no player answers on gets the same effect. The Panel fixture has to set examineConnection, events, eventAddress and eventRetryInterval on StoreRig directly, keeping the 500 ms retry it had. It also has to switch to writeSettingsText and construct the rig from the household. The welcome test builds a rig from the 127.0.0.1 string. In the view support files, the ViewRig code goes and so do the includes only it used: ZoneTopology, QFile, QSettings, QCoreApplication and QTemporaryDir. The header gains QCoroTask for the waiter. One difference I have not confirmed: StoreRig may not use the 60 ms poll pause or the 0.5 search timeout, so the view tests' timing needs a look.

The existing view tests are the check. The setup test has to show "No Sonos speakers found" after abandon, and then show the Group combo box after open and Try Again. That pins down both answers of the waiter. The panel tests with a diagnosis and with events have to behave exactly as before on the shared rig.